ToJsJson is meant to produce JSON text that can be placed between double quotes in a script string, so that the page reads back the same JSON. Today this works only when no string value holds a quote or a backslash. A value such as say "hi" makes the literal close early. A Windows path such as C:\dir\new reaches the page with a newline or an invalid escape in it. Any record or array must survive the trip unchanged, whatever its strings hold. Text with no backslash or quote should stay exactly as it is now.

Right now ToJsJson dumps the value in compact form, with invalid UTF-8 replaced, then walks the text and puts a backslash before every double quote. Nothing else is touched. The header comment even says so: "Nothing else is escaped." The existing test pins that behaviour, including the output for a value holding say "hi" and one holding C:\dir.

That rule ignores the escapes the JSON dump has already written. A quote inside a string value comes out of dump() as backslash plus quote. Adding one more backslash gives two backslashes and a quote. A script engine reads the two backslashes as a single backslash, and the bare quote then ends the literal. A doubled backslash in the dump, as in C:\\dir, is read by the engine as one backslash. So the page receives C:\dir, which is no longer valid JSON. With \\new, what arrives is \n, which turns into a real newline. A trailing backslash in a value is worse still: the quote that closes the JSON string becomes an escaped quote.

The fix is the ordinary one for nesting one quoting layer inside another. Every backslash in the JSON text has to be doubled, and every quote has to be escaped. Then the engine's decoding undoes exactly that step and hands back the dumped text unchanged. I can do both in the same per-character loop by treating backslash and quote alike. Since each character is looked at once, the doubled backslashes are never escaped a second time.

I considered running the JSON text through dump() again as a JSON string, or turning on ensure_ascii. The first would wrap the result in quotes of its own, but callers supply the surrounding quotes, so it does not fit. The second would change the non-ASCII output that the header and tests expect to pass through, such as 窗体, for no gain. Control characters and newlines are not a problem here: dump() already writes them as \n, \u0001 and so on, and once their backslash is doubled the page decodes them back to those same escapes. So the smallest change is also the correct one. Text without a backslash or quote still comes out unchanged, and I want the header comment to promise exactly that.

The existing expectations for the quoted and backslashed cases are wrong under the new rule and need updating. The quote case becomes three backslashes before each inner quote, and C:\\dir becomes four backslashes. I also want a cheap case with no quotes or backslashes at all, to pin that such text passes through untouched.

Fixed strings alone will not catch the next mistake of this kind, so I will add a test built on a small decoder that behaves like a script engine reading a double-quoted literal. It rejects an unescaped quote, a raw CR or LF, a backslash at the very end, and octal-looking digit escapes. It handles \x, \u with surrogate pairs, and line continuation. For a varied set of values it should decode ToJsJson's output to exactly dump(), and that text should parse back to the original value. The set covers an empty object, key order, quotes, backslashes, a backslash followed by a quote, a trailing backslash, newlines and tabs, control bytes, an embedded NUL, CJK text, a raw U+2028, "</script>", single quotes, and nested doubled backslashes and quotes. Callers that build scripts with ToJsJson probably need a look to confirm none of them pre-escape backslashes on their own.